The main window's dark background colour is set on its palette, and Qt passes that palette down to every control in the window. Child widgets pick up the window colour and each row's texts carry palettes of their own. The window should still show its dark scheme colour, but that colour must stay on the window itself and not reach its controls. The rows' text and track-bar colours should come from one palette on the property area. Tests should still be able to read the window's background colour.

Right now ApplyPalette builds a palette with QPalette::Window set to ColorDarkest, sets it on the form and turns on autoFillBackground. Window palettes propagate to children, so every control in the form gets the form's palette. Separately, each property row's Label and LabelValue gets Artwork::SetTextColours applied one at a time, and ApplyPalette patches the Highlight colour into LayoutMaster's palette after the rows already exist. I want the form to paint its own background instead. I'll keep the colour in a member FFill with a white default, reached through GetFill and SetFill. SetFill calls update(), and paintEvent fills rect() with it. That matches the SetFill style the colour panels such as StatusPanelColor and MasterColor already use. It also gives the background a readable value that no longer sits in the palette.

The row colours go onto LayoutMaster once, in CreatePropertyArea, before the rows are created, so the children inherit one palette and don't need their own. That setup sets the active and disabled text colours plus Highlight from ColorBright. The per-label SetTextColours calls go away, and the comment on SetRowText should say the labels take their colours from the rows' area. The layout test should now check form.GetFill() against 0x18,0x18,0x3E rather than the palette's Window colour. One thing still needs a look: whether anything else read the form's Window palette role.